A closed drop-down list box draws its current choice on one line. When that choice is wider than the box, it does not end in "..." the way our DrawText with DT_END_ELLIPSIS shows other text. It can also be cut in the middle of a character, for example half of an emoji's surrogate pair. Closed boxes should show a choice that fits in full. A choice that does not fit should show the longest start that fits, followed by "...", and must never split a surrogate pair. That keeps combo labels consistent with the rest of the layer's text.

Today the end-ellipsis cut lives in the text layout code. LayoutText measures each line with TextWidth(font, …) when DT_END_ELLIPSIS is set. When DT_END_ELLIPSIS is set and the run is wider than the box, it calls EllipsisCut(font, text, width, textWidth, kept). EllipsisCut works outward from the end: it widens its step until it brackets the cut, halves the bracket, and avoids stopping between surrogate halves. It measures each candidate start plus "..." with TextWidth on a FontData. Widgets that draw their own label, such as a closed QComboBox, hold only a QFont and not a GDI FontData. So they cannot reach this cut and get whatever Qt's style does with the text.

I don't want to write a second cut for widgets, because the surrogate handling and the bracketing search would drift apart. Instead I'll make EllipsisCut measure with a QFontMetrics. LayoutText then passes QFontMetrics(font.QtFont(false)), and a new exported EndEllipsisText(QFont, QString, width) builds its own metrics and reuses the same search. QtFontOf already maps a handle to the font Qt draws in, so widgets can hand that font straight in. EndEllipsisText returns the text unchanged when its advance is at most `width`. Otherwise it copies the QString into a u16string, asks EllipsisCut for the kept length, and appends "...". In LayoutText I'll also guard that run.width is non-negative before cutting. The width is measured with TextWidth while the cut is measured with horizontalAdvance, and those could in principle differ slightly. That difference is a small risk I accept, because TextWidth is probably built on the same Qt font.

The combo box code still needs a look to call EndEllipsisText when it fills the style option's currentText. The room it should use is the edit field's width from SC_ComboBoxEditField, and probably allows a small margin. The header declaration sits beside QtFontOf and needs QString included.

The test should use a proxy style that records CE_ComboBoxLabel's currentText and the room it has. It then steps through choices made of a growing run of 'W' followed by a space and an emoji, so that cuts land before, on, and after the surrogate pair. The test checks three things. Whole text appears only when it fits. A cut label ends in "..." and fits the room. No label ends on a lone high surrogate. Both the whole and the cut case must actually occur during the run.